When an import is refused, the main window opens the file checker on the list file that import read. Today only the file's name is passed along, and the checker works out from that text which file is meant. It can land on a different file than the one the import actually read. The checker should check exactly the file the import found. Its file edit should still show the name as the user typed it. The header's notes should also say that the checker may put right a set of files that a killed export left half-replaced.

Right now `runcheck` takes a `QString`, writes it into `edchk` and calls `btcheckClick`. That hands `edchk->text()` to `m_checker.check`, so the name is looked up again from plain text. The import already knows the file it found, since its `listpath` is becoming a `platform::LocalPath`. Looking the name up a second time can go wrong. A drive letter may map differently, or only the first token of the text may be read as the file name. Either way the checker could report on a file the import never touched. I will keep `LocalPath` all the way through. `btcheckClick` only turns the edit's text into a `LocalPath`, once. A new `checkfile` does the actual check on a file that has already been found. `runcheck` then shows `preset.given()` in the edit and calls `checkfile(preset)` directly, so nothing is looked up again.

Everything else in the check stays where it was. That includes the `m_checking` guard, the busy state, updating the edit when `m_outcome.path` differs, and an empty preset meaning the user picks the file. The header comment needs updating too, because the check may now repair a half-replaced set before reading it. `checkfile` should return without a report on `End::Unsettled`, the same as on `NotFound`. The main window's `runChecker` has to take a `LocalPath` as well. Its test hook probably still receives only the given name. Tests should check three things. A preset with a drive letter must be checked as that exact file. The edit must show the name as given. An unsettled end must show no report.